The colour dialog gets the whole application context, the word-book host and the broad word-book controller, just to read settings, open the colour picker and recolour the selected word. Its constructor should ask only for what it actually uses, so it is easier to build and test on its own.

TColorFrm now takes AppContext, WordBookHost and WordBookController. Its body uses only a few things from them. CustomBtnClick calls ctx_.platform.chooseColor, OKBtnClick calls controller_.SetSelectedWordColor, and the base TWordBookDialog gets the context and host. The pane is being split into an open-book controller and a menu controller, so the monolithic WordBookController reference no longer fits. I change the header to forward-declare OpenBookController and hold an OpenBookController &books_. The constructor takes Platform &, const Settings & and OpenBookController &, and I pass platform and settings on to TWordBookDialog, whose signature probably changes in the same pass.

The source file then includes Settings.h and OpenBookController.h instead of AppContext.h and WordBookController.h. It calls platform_.chooseColor and books_.SetSelectedWordColor. TJumpFrm, TDelWordFrm and TMoveFrm get the same treatment, and the pane, which constructs them, has to pass the narrower arguments. A test should build TColorFrm with a fake Platform and check two things. OK with trimmed text should recolour through the open-book controller, and the dialog should still close when the text is invalid.